The system logs screen reads every stored log entry and builds the table rows on the interface thread, so a large log store freezes the screen while it loads. Reading and converting should happen off the interface thread. The action-type names must still match the current language.

Today convertDBSystemLogsToComprable takes only the entries. It fetches the action names itself from SystemLogNamesManager::systemLogActionTypeNames() and then builds each row with LocalTimeText. The screen calls it straight after getAllSystemLogs on the interface thread. I want to run the read and the conversion on a worker. The names table is changed by the interface thread whenever the language changes, so reading it from the worker could race with that. So I add an overload that takes the names as a const QMap reference. The caller captures the names on the interface thread and passes them along. The original one-argument form stays and simply forwards the names it looks up, so existing callers keep working unchanged.

LocalTimeText is still created inside the conversion, so I still need to check that it can run on a worker thread. A test should pin two things. The overload should produce the same rows as the old path for the same names. An action type missing from the given map should still show its code.